Today a QCG picture can only be decoded whole, into a freshly allocated image. Callers that already own the pixel memory (a texture or shared buffer) need the size first, then the pixels decoded straight into their memory, with the same statuses as before.

Right now decode_qcg does everything in one pass. It resets `out`, checks the magic, reads width, height, method and the two stream sizes at fixed offsets, and rejects a negative side or one above kMaxImageSide as TooLarge. A raw (method 0) file whose data is shorter than width*height*4 is Truncated. Otherwise it assigns `out.pixels` zeroed and then copies or inflates part 1 and part 2. A caller can't learn the dimensions without decoding, so I'll split this into two steps. A header reader fills a plain struct and reports TooLarge or Truncated while keeping bad_magic. A pixel decoder writes into a caller's span of width*height*4 packed bytes and returns Ok, Part1Failed or Part2Failed.

The caller's buffer may hold leftover bytes, so for any method other than 0 the decoder must zero it first. That keeps the promise that an unknown method or short streams leave zeros. Method 0 copies pixels.size() bytes and relies on the header check for length, so the decoder is documented as valid only after a successful header read. decode_qcg stays and probably becomes a thin wrapper. Tests should pin identical results through both paths: oversize or negative sides, a short raw file, a bad magic, and each part failing. One more test decodes an unknown method into a pre-filled buffer and expects all zeros.